Dimension parameters (MEASUREPARAM0 to 4) read from the registry are taken on trust. A damaged value such as -1 becomes 4294967.295 mm, so dimensions are drawn with extension lines kilometres long. A stored value below zero or above one metre should be treated as damaged: the factory value should be used instead, and the fact should be logged so it can be traced.

Today COptions::LoadRegistryValues reads each MEASUREPARAM%d with Registry::getInt, using kMeasureDefaults as the fallback. It casts the result to unsigned and divides by 1000.0 to get millimetres. The unsigned cast is the cause. Any negative int wraps to a huge value, so -1 turns into 4294967.295. Nothing checks large positive values either. I'd rather not just drop the cast and clamp. A clamped -1 would become 0, and a clamped huge value would become some arbitrary maximum. Neither is what the user set, and both still draw something odd. Falling back to the factory value for that index is more predictable.

I'll add a limit of 1'000'000 micrometres, which is one metre. The value is rejected only when it is below 0 or strictly above the limit, so 0 and exactly 1'000'000 are still taken. A rejected value gets a line in Log::TheLog() under Log::Drawing naming the key, the stored value, the range and the default used. The division then works on the checked int directly.

The existing test pins down the old wrapped 4294967.295. It has to be rewritten. It should write 300 (kept as 0.3), 1000000 (kept as 1000.0), -1, 1000001, and INT_MIN, and expect the last three to give their defaults of 10, 10 and 25 mm. It should also keep the check that the factory values hold before Load.